When test-after-write runs on a split archive, the tester gets the temporary archive path, but the split volumes are probably not yet under the names an external unzip expects. So the test can fail or check the wrong files. The test should see a properly named split set.

In close_and_replace, once the output is closed, the input stream is closed and deflate state is released, test_archive_with_unzip is called on run.output.temp_archive_path whenever test_after_write is set and output is not stdout. For a split archive, unzip probably locates the other parts from the final archive's name (.z01, .z02 and so on). If the parts still carry temporary names at that point, unzip cannot find them. I'll have a helper that lives with the split code, next to split_placement, bring the set into the naming the test needs. I'll call it from inside the same condition, right before the test, so it runs only when a test actually happens.

Keeping this out of test_archive_with_unzip keeps the tester generic. The helper should probably do nothing for non-split archives. It also needs a close look at how later replacement and cleanup find the parts, since those may still use the old names, and at what happens if the test fails or is interrupted. A test should cover test-after-write on a multi-volume archive: unzip succeeds and the final volumes end up correctly named. A single-file archive should behave as before.